The render benchmarks time only plain scenes. Nothing measures what the text effects cost: the outline, the blurred drop shadow and the softened reflection. Two cases matter to users. One is a slider that leaves the effects' shapes alone, such as a colour or the brightness. The other is dragging an effect's own slider, such as shadow blur or outline width. We need benchmarks for both at the usual frame sizes, so that the cost of effects is visible and a slowdown in either path is caught before it reaches the editor.

The benchmark file has BM_renderFrame for the default scene. It also has the box-font, floor and picture variants, each registered through frameSizes. None of them sets the effect fields, so the new effect code in the renderer goes untimed. prepareFrame now calls prepareEffects when hasEffects(params) holds, and composeFrameRows hands off to composeEffectRows. The renderer also keeps an EffectScratch inside RenderScratch. It probably reuses the outline, shadow and reflection layers while the key those layers depend on is unchanged. sameBody compares text, font, size, elevation, geometry and outline width.

I want the two paths timed apart. I add a small helper, withEffects, that takes a scene and sets outline 4, shadow opacity 60, shadow blur 12 and reflection softening 8. These are the figure's values. The shadow offset of 6, 6 in the comment is left at whatever the default scene has.

BM_renderFrameEffects renders once before the loop and then renders the same params on every iteration, which measures the cached path. If that first render fails, it skips with "no frame" and does not time a broken setup. It reports bytes as 16 × width × height per iteration, following the existing frame benchmarks.

BM_renderFrameEffectsDrag alternates outline width, shadow blur and reflection softening between two values on each step. Changing the outline width alone would already miss the body key. Changing the blur and softening as well makes sure the shadow and reflection layers are probably rebuilt too, whatever keys they use. The values stay inside the clamps in effectsOf, since 5 and 13 are small. I report no byte rate here, because this benchmark is about rebuild cost, not throughput. I could instead call release() on the scratch each iteration. That would also time allocation and the work with no effects, which is not what a drag costs.

Both benchmarks use DoNotOptimize on the frame's pixels and ClobberMemory, as the others do, and both are registered with frameSizes next to BM_renderFrame. These are not correctness tests. The point to hold to is that the steady case really stays cached and the drag case really rebuilds, and a profile or a count of rebuilds should confirm that.